A heading that keeps with the table after it only stays with the table's first row. When that first row is a column-header row, a page break can still fall right after it: the title and the header end up at the bottom of one page and the data starts on the next. Users who mark the paragraphs of a header row to keep with the following content expect that row to stay with the first data row too. The heading, the header row or rows, and the first row that follows should land together on one page.

Right now, when `Keeper::unitAt` builds the unit for paragraphs kept with what follows, and what follows is a table, it adds a single `Line` from `firstRowOf`. That function takes the union of the first and last lines of every cell that starts in row 0, skipping cells whose origin is elsewhere because of spans. If no cell yields lines, it falls back to the top of the table's frame. The `Part` is left with `whole` false, so only that one row counts. Any keep-with-next set on paragraphs inside the table's cells is never consulted. A header row therefore protects nothing beyond itself.

The fix is to generalise the row measurement to any row index, renaming it to `rowOf`. I also need a way to ask whether a row keeps with the next row. I treat a row as keeping with the next when any paragraph in any of its cells carries `KeepWithNext`. That is the same property the keeper already honours for ordinary paragraphs. The other file's new helper sets exactly that property on the header row's cells, so no new table-level attribute is needed. I scan every block from the cell's first cursor position while the block's position is within `cell.lastPosition()`, so multi-paragraph cells count.

Then `headOf` collects row 0 and keeps appending the next row while the current row keeps with next and another row exists. It marks the part `whole` only when more than one row was collected. A table with no marked header therefore behaves exactly as before: a single first-row line and `whole` false. When rows are chained, they must all fit on one page, which is what a heading plus header plus first data row needs.

Edge cases to watch: a spanned cell is visited only at its origin, the same as before. A last row that is marked keep-with-next must not index past the end, which the `r + 1 < table->rows()` bound handles. An empty row still returns the frame-top fallback. Because the function now takes a parameter named `r`, the local `QRectF` in the fallback becomes `rect` so that it does not shadow it. The comments on `Part` and `unitAt` should say "first rows" rather than "first row".

A test should lay out a keep-with-next heading followed by a table whose first row's cells are marked. It should place them so that a break would naturally fall after row 0, and check that the heading, row 0 and row 1 move together. Further cases: an unmarked table still keeps the heading with row 0 only; two chained header rows pull in the third; a marked last row does not crash and keeps the rows it has; a marked paragraph that is not the first in its cell still counts.